A masked search through recorded video currently reads each frame's whole block, picture included, only to learn from its motion bytes that the frame has no motion in the mask and should be passed over. On long searches this wastes a lot of reading. The search should decide from each frame's length and motion bytes alone, and read the picture only for frames that are actually shown.

Today the store only offers `ReadFrameData`, which reads a block's length and then its data at offset + 4 into a buffer of up to `kFrameBufferSize`. `ShowBlock` then copies the picture and motion bits and applies the masked-search check. So the check comes after the big read. I want a store call that does a single read of the 4-byte length prefix plus the first `bytes` bytes, capped at `kStoredFrameHeaderSize`, so that's the code and motion bytes. I'll reuse the existing guards: passive store, null buffer, drive/page range. `bytes` over the header size is refused. Leaning on `ReadFrameData` with a small capacity probably doesn't work, since it is built to take the whole block.

On edge cases: `length` starts at 0, so a failed open or read leaves it 0. Otherwise I always report the stored length, but return 1 only for 1..`kMaxReadLength`. A block shorter than `bytes` still gets the full read, and the bytes past its end aren't its own. So callers must check the length before trusting them, which `ShowHead` does by requiring length > `kStoredFrameHeaderSize`. The camera side splits the head decision out of `ShowBlock` and adds `ShowRecordedFrame` overloads that take a record. A test should pin four things. First, a passed-over frame still updates the playback time and motion bits while the picture and compressed size stay those of the last frame shown. Second, a header-only block returns 1 and loads nothing. Third, a frame inside the mask is shown. Fourth, a record whose `dataOffset` is past any block returns 0.